On the network SDK road, logging in to a device freezes the login page. The SDK's connection start actually connects inside the call, and today that call runs on the GUI thread, so an unreachable or slow device hangs the interface until the library gives up. The connection start should happen off the GUI thread, like the web logout and the device-block read already do. A login that is cancelled or replaced while its start is still running must not report stale results. Destroying the session must still be clean.

Today login() builds a KTNetConnectReq and calls KTNetConnectionStartEx directly on the caller's thread. It stores the handle in connectionHandle and posts a failed ConnectResult if the start is refused. The class comment promises that nothing waits on the device on the caller's thread, but a real library connects inside this start call, so the promise does not hold. I want to move the start onto the worker pool with runPoolTask. I'll count it in the existing LogoutTracker's pending counter, so the destructor's wait for pool work also covers a start still running and `this` stays alive inside the task. The header comment then needs to describe this.

Running the start asynchronously opens some races. A logout, or a new login, can come before the task runs or while it is still inside the start call. So each network SDK login takes a generation from m_loginGeneration, and the task skips the start if the generation has moved on. A refused start posts failure only if its generation is still current.

Status callbacks can arrive from a connection whose login is already over. I'll add m_callbackGeneration, set just before the start call, so the callbacks can drop reports from stale connections. A new Starter struct holds a mutex around the start and the storing of its handle, one start at a time. Its handle and generation record the start that was kept, so the device block is read only once the handle is known.

Tests should pin down three things. The GUI thread must stay responsive during a slow start. A logout during a start must leave no connected state and no late event. Destroying the session mid-start must wait for the task to finish rather than crash.